On a screen smaller than the editor window's designed size, the window opens larger than the free area. Parts of it, including the status bar, end up out of reach. The window should fit the free area of the screen it opens on, and it should still come back at the size it was left at.

Today EditorWindow restores its saved size from "Vistagon.editor" and centres itself on its screen, but nothing limits the frame to that screen's available geometry. The minimum size can also be wider than a small screen. I want the window to open centred on the screen under the pointer, clamped to that screen's free area, with a minimum that can still fit. The window manager's frame is only known after the window is shown, so placement has to wait for it in showEvent and event rather than happen at construction.

The headless test screen is narrower than the design. The size-restore test there, which resizes to 1300 by 900, hides, relaunches and checks the size, would now be clamped. I am moving it to the X11 test, where the screen is probably large enough; that still needs a check. The headless suite should instead pin down that the frame fits the area and the status bar stays inside the window.